Code written against the MFC rich-edit control expects to drive its display through the control: GetFirstVisibleLine, LineScroll, ScrollCaret, HideSelection, SetRedraw, SetBackgroundColor and SetParaFormat/GetParaFormat for tab stops. Our CRichEditCtrl only models text, formatting runs and the selection, so such callers cannot be ported, and the widget that paints the control cannot learn what to show. The control should keep this display state itself, keep it consistent with the text (no scrolling past the end), and tell the painting widget whenever it changes or the caret needs bringing into view.

Today CRichEditCtrl holds the gap buffer, the line table, the formatting runs, anchor and caret, the modified and read-only flags, and a list of IRichEditObserver pointers. It tells observers about text, format and selection changes through NotifyText, NotifyFormat and NotifySelection. It keeps no display state: no top line, no selection-hiding flag, no redraw flag, no background colour, no tab stops. The model has no pointer to the widget, so these calls have nowhere to go.

I want to follow the same pattern rather than reach into the widget. The model stores the state: m_nFirstVisibleLine, m_bHideSelection, m_bRedraw, m_bSysBackground with m_crBackground defaulting to white, and a vector of tab stops. A private NotifyDisplay tells observers through a new OnDisplayChanged hook. ScrollCaret is a request, not state, so it gets its own OnScrollCaret hook. Both hooks need empty defaults in the observer interface, and PARAFORMAT, PFM_TABSTOPS and MAX_TAB_STOPS need declaring with the other rich-edit records. Horizontal scrolling (nChars) and HideSelection's bPerm are left to the widget. The widget can report the line it really shows through SetFirstVisibleLine.

Edge cases: the first visible line clamps to between 0 and GetLineCount() - 1, both when scrolling and after ReplaceRange shrinks the text. Otherwise a deletion leaves the top line pointing past the end. SetFirstVisibleLine, HideSelection and SetRedraw skip notifying when nothing changes. SetRedraw notifies only when redraw turns back on. Tab stops are rejected when cTabCount is negative or above MAX_TAB_STOPS. A mask without PFM_TABSTOPS is accepted and does nothing, because no other paragraph attribute is kept. GetParaFormat reports only tab stops. SetBackgroundColor returns the previous colour and keeps the stored colour when asked for the system colour.

The test should scroll a five-line text past both ends and check the clamping. It should also delete the shown line and check that the top line follows. The exact event sequence matters for SetRedraw off, HideSelection, ScrollCaret, SetRedraw on. A tab count above the limit must be refused, and a two-stop round trip must work. The background setter must return the old white colour.